The end-to-end upgrade scenarios cover a log directory that is really a file, a log path that is a directory, and a log that is removed mid-run. They do not cover a log file that already exists but cannot be written. An operator may meet that case on a locked-down or protected system. We need a scenario showing that the upgrade still runs to completion with the console output intact, and that the earlier contents of the log are left exactly as they were. The scenario should be skipped where such a file cannot be produced.

Today the scenario table drives the test through the `trouble` string. "log-dir-is-file" and "log-is-directory" make the log impossible to open, and the expected log is then empty. "log-removed" cuts the expected log to what follows the first start. "backups-is-file" breaks the backup listing. The test has no case where the log file exists, holds earlier content, and refuses writes. That is a different situation from a missing or misplaced log. If the tool tried to truncate or recreate the file, or if it aborted, none of the existing cases would notice.

I plan a "LogReadOnly" scenario modeled on a simple single-adapter boot code upgrade on adapter A. The console script is the usual one: found, ask and answer "y", the notice, selecting, upgrading, the child, then complete. It has one command, the expected NVRAM after, and trouble set to "log-read-only". The comment on `trouble` has to list the new value among the logs that cannot be opened.

A plain chmod is not enough to make the file unwritable, because the tool probably runs with administrator rights and would just ignore permission bits. The immutable attribute stops even root from writing. So before `RunScenario` I create the log directory under `SystemDriveDir(work_)` + "/VLMSYSTEM/log", write a known "an earlier run\r\n" line into `LogFileOf(work_)`, and run `chattr +i` on it. Some file systems do not support the flag, so a nonzero exit from chattr should skip the test rather than fail it. After the run I clear the flag with `chattr -i`, because otherwise cleanup of the work directory would trip over an undeletable file. On a Windows target none of this maps. The existing log-removed skip already exists there, so I widen that condition to include the new trouble value and shorten the message to "native only".

For the expected results, the console check stays the same as for any scenario. The expected log should equal `earlier` exactly, with nothing added and nothing truncated. That branch has to come before the dir-is-file/is-directory branch, which sets the log to empty.

The test therefore pins down three things. The run finishes with the normal console transcript and the stated status of 1. The flash command and the NVRAM change happen as they do with a writable log. The pre-existing log bytes survive untouched. One edge case is a failure partway through that skips the `chattr -i` cleanup: an ASSERT before it would leave the immutable flag set. `RunScenario` returns a result instead of asserting, and the flag is cleared right after it, so the window is small.